Draws leave no lasting record of when they happened, what was drawn, from how large a pool, or who won. We want every draw kept in a journal that can only grow, so results can be checked later. Existing database files must gain this journal when opened, and keep all their rows unchanged.

UpgradeSchema runs the scripts a file still needs inside one transaction. Steps one and two are gated on lockedVersion, but PhotoSourcesScript, the newest step, runs with no version check, just before "commit". That works only while it is the last step, probably because the function does not get this far for a file that is already current. A journal table needs a fourth step. So PhotoSourcesScript gets the same guard as the others, lockedVersion < 3, and DrawJournalScript becomes the new unguarded final step. Any failure still goes to rollBack and returns the failure, so a file is never left half-upgraded. Chaining guarded steps keeps the existing pattern, and a file that was at any older version goes through every missing step in order.

CurrentSchemaVersion and the script itself probably need to change as well, so the script should set the version to 4 and create a journal that rejects updates and deletes. DrawSession will then append an entry inside the same transaction that records the winners. The existing tests build version-one and version-two files from the shipped file, so each must now drop the journal first. A new test should start from a version-three file. It should check that the file reaches the current version, that every row is unchanged, that the journal exists and is empty, that inserts work, and that changes are refused.